Today the search thread can only carry a firmware update if someone plugs the update steps into it from outside through optional callbacks. When they are missing, a breathalyser found in its bootloader is left unconnected. A programming run that reaches its closing stage simply drops the link. Nothing asks the user before a device already in update mode is programmed. The firmware update should become part of the search itself. It should ask when a device is found in its bootloader and confirm before a run starts. It should also run the conversation and close a run with its final messages.

Right now SearchThreads holds a SearchHooks struct of five optional std::function members. TryPortNormalFirst connects a bootloader-answering device only if UpdateModeFound is set and returns true. TryPortBootloaderFirst needs StartFirmwareUpdate. SuperviseNormalLink calls UpdateConversation at LinkMode 2. SearchMainTask calls CloseProgrammingRun when it is present and otherwise calls DropTheLink, because nothing can finish the run. So the whole update conversation sits outside the search thread, and when the hooks are left empty the feature quietly vanishes.

I am replacing the hooks with two pieces. The first is a FirmwareSteps value that holds the raw firmware operations. StartFirmwareUpdate and BootReceiveByte move there, and emptiness still means "no update possible". The second is an UpdateConversation member that owns the user-facing logic: the update-mode question, MayStartRun, RunStarting, Converse and CloseProgrammingRun. The conversation needs DropTheLink, StartDispatcher, ReleaseDispatcher and Sleep from the search. I could have passed it a SearchThreads reference, but I have it depend on a small SearchLink interface instead, and SearchThreads implements it. That way the conversation can be tested against a fake link without threads or ports.

The conversation also needs the finishing time of an update, so the constructor takes a Clock& and hands it on. FirmwareSteps stays defaulted. Member order matters here. steps_ must be declared before conversation_, because conversation_ is built from steps_ in the initializer list. The destructor gains override because SearchLink has a virtual destructor. All callers that build SearchThreads have to pass a clock now, and the code that filled SearchHooks has to fill FirmwareSteps instead. I still need to look at those call sites.

There are some edge cases. In a bootloader-first search where the user declines, I stop the comm port and return false, so the device stays unconnected and the update is over. The normal-first bootloader probe now depends only on the conversation's answer, not on whether a hook exists. The closing branch always goes through the conversation, so whether a run can end without steps depends on its CloseProgrammingRun. Tests should cover several things. A declined MayStartRun must leave the port closed and LinkMode untouched. RunStarting must come before steps_.StartFirmwareUpdate. Converse must run only at LinkMode 2, and a programming run must be closed through the conversation. The text helpers also need checks: JoinWithCR must not double a trailing CR, and VersionNumber must reject overflow.